The doc comment above checkLosslessJoin is hard to read in the header. One line runs far past the width the rest of the comment keeps to, because a clause was squeezed into it. The comment should be rewrapped to a consistent width so readers can follow the list of checks. Its wording and the declaration stay as they are.

The comment says what checkLosslessJoin does with a problem text. It compares the fdpreserve-explain reading's answer, taken from its JSON report, against this one. It cross-checks the answer against a plain chase over a dense tableau, replays a lossless answer's steps, and checks the properties of a lossy answer's tableau. Finally it checks the answer against the definition up to the definition's sizes. The third line carries "as its JSON report writes it, against this one; the answer and the uncovered names against a plain chase over a", which makes it much longer than its neighbours. Each line after it then breaks at an odd place, so the list of checks is hard to scan.

I plan to reflow the whole paragraph rather than split only the long line. A local split would leave ragged breaks behind it. I keep every word and clause in the same order, so the meaning and the signature with its LosslessLimits default stay the same. The edit touches only a comment, so there is nothing to test beyond the build still compiling. I should still check that none of the reflowed lines exceeds the project's usual width.